Label lines that are tied to a classification level lose what they show once that level is renamed in 環境設定. The layout stores each line's kind as its choice text, and that text includes the level name of the time, such as "教科" or "備品区分 教科 備品番号". After a rename, the print, the preview and the copy leave those lines empty without any word, and ラベル設定 shows them as unchosen. A level line should keep showing its level whatever the level is now called, both right away and after the next start.

A stored kind that really names nothing, for example from a hand-edited file, should not vanish silently. ラベル設定 should show it marked and keep it unless another kind is chosen. Print and copy should say which lines are affected before they start.

At present the kind texts sit in a label_kind namespace in this header. LABEL_KIND_CHOICES builds the thirteen choice strings by splicing the current KUBUN_LEVEL_NAME entries into them. LABEL_LINE_OF compares the stored kind against these freshly built strings, so a kind stored under an old level name matches nothing and gives an empty line. ラベル設定 finds its list index with kinds.indexOf(kind) and leaves the box unselected when nothing is found. B_OK then stores an empty string, and that throws away the old text.

I am moving the kind vocabulary into store/label_kinds.h as a LabelKind enum, with LABEL_KINDS_OF reading a stored text and LABEL_KIND_UNKNOWN. Both the item layer and the settings window can then share one reading that knows the level-kind shapes, and does not insist on today's level names. I could instead rewrite the stored layout whenever a level is renamed. That would miss files saved earlier and files edited by hand, and it ties the rename code to the label layout.

LABEL_LINE_OF becomes a switch over the kinds it reads. The settings window selects the first kind read. If nothing is read, it adds a marked entry "不明な項目「…」" that carries the raw text as item data, and storedKind writes that text back.

For the warning I am adding LABEL_UNKNOWN_NOTE. It covers only lines within min(L_D_COUNT, number of stored kinds). Each line is named by LABEL_LINE_CAPTION, which returns "項目１" to "項目６" and falls back to a plain number outside the nine digits, so the settings window can share it. The note ends with a line saying the affected lines stay empty. It returns an empty string when every line reads as a kind or none, and the print and copy callers still have to show it.

A test should start, print labels with 教科, 備品区分 教科 備品番号 and 分類 lines, rename the first level, and print again. It should then restart and check that the lines are unchanged and that no message was raised.